The editor's status-bar word count needs to stay right and stay cheap as notes grow. Recounting the whole note after every keystroke will not scale. The count should follow edits block by block, and it should still agree with a plain whitespace split. No-break spaces and line separators must split words. Punctuation and emoji must count as word characters, and blank or whitespace-only text must count zero.

Right now a word count means splitting the whole plain text of the document on Unicode whitespace. That is the slow path the editor tests keep as their reference in fullWordCount. I want the note editor to own a per-document counter. It is built on the editor's document, fed from contentsChange with position, removed and added, and recounted after loadNote and clearNote. The counter needs one shared rule for a single string, countWords, so that the per-block totals and the reference split stay the same thing. This test file is where that rule gets pinned down on its own, apart from the editor.

The edge cases I care about are the ones where a hand-written separator test would drift from the regex. Empty text and tab-plus-spaces must give zero. Leading and trailing spaces must not create empty words. U+00A0 and U+2028 must split, because the regex uses Unicode properties and counts both as whitespace. A full stop, an emoji outside the BMP and a hyphenated token each stay one word. For every row I also build a QTextDocument with the text on two lines and expect twice the count from DocumentWordCount. That checks that summing per block adds no extra words at the block boundary.